Copying text into a caller's buffer (truncate to size − 1 bytes and NUL-terminate) and counting UTF-8 code points are each written out several times across the platform and the controls. Each copy can drift from the others. Callers across the project, this tree view included, should get both behaviours from one shared place.

Today the tree view's GetItem fills pszText through CopyOut, from the controls' shared helpers. Layout sizes the text part of a row with Utf8Length. The window code, the default window procedure and the drawing code each hold their own private CopyText or CodePoints that do the same thing. The copies already differ in small ways. Some use memcpy and some use string::copy. Utf8Length returns int while CodePoints returns int64_t. The cure is one copy routine and one counting routine, declared in the platform base header so that both the platform layer and the controls can reach them. Keeping CopyOut in the controls' helpers would not work, because the platform files should not depend on the controls.

The shared counter returns int64_t and takes a pointer and a size, so Layout passes n->text.data() and size() and casts the result to int. The edge cases to pin in a test are a NULL buffer, size <= 0, size 1 (empty but terminated), exact-fit truncation, and multibyte text counted by code points. The tab control and the folder browser need the same switch.